Moving the local data to the server can fail partway through, for example on a row-count mismatch. When that happens, the server's key sequences for tables already copied are still advanced, even though their rows are rolled back. A failed move should leave the server's keys exactly as they were.

Inside moveToServer, each table in Moved is copied within forTable. The row counts are checked, and then continueKeys sets the server's key sequence from the source, all while the writing transaction is still open. A sequence keeps its value even when the transaction is rolled back. So if table three throws an AppError on a row-count mismatch, tables one and two have already bumped their sequences, and those stay bumped after the rollback.

The fix is to take continueKeys out of the per-table lambda and run it in a separate loop over Moved, after every table and the bodro lines have been copied and checked, and just before writing.commit(). I keep it wrapped in forTable so its errors still name the table. A failure inside continueKeys itself can still advance earlier sequences. That window is much smaller, though, and nothing can be done about it in SQL. A test should force a count mismatch on a later table and assert that the server sequences are unchanged.